Formatting of the source code and tests is drifting. Long calls are wrapped in different ways, and trailing comments are padded to different columns. Some lines run past the width other code keeps to, and others are broken early for no reason. Reviews then fill up with whitespace noise. The code should have one consistent layout across the project, with no change to behaviour.

Right now the IniFile test sets the first argument of the writeFileAtomic call against the opening parenthesis and pushes the long INI literal onto a second deeply indented line. It also pads the trailing comments on the three IniFile::write calls out to a column no other file uses. Files that change with this one show the same drift. The writeFileAtomic declaration and definition split their parameters in different places. Some lambdas inside QTest::qWaitFor run well past the line width. Small helpers like group() take three lines when one would do. The cause is hand formatting with no single wrapping rule. I'll apply one formatter-style layout everywhere and not patch single spots by hand. That way any later run of the same rules leaves these files alone.

The work is whitespace only. String literals must stay byte-for-byte identical, including the \r\n sequences and the Chinese text, because the test checks that comment lines survive and compares values such as "新的". The comment text stays the same and only moves. Nothing is renamed. So the existing tests are the check: they should pass unchanged, and no new test is needed.